Today each analysis command (走势图, 形态走势, the omission curve, 分组计算, and the search whose calibration and K-line are re-run later) works out what 截止期 means on its own. Each one reads the cut, applies it to its input and reports refusals in its own way. The trend chart and the shape table do not even do these steps in the same order. That makes as-of behaviour hard to trust and impossible to test without the window. I want every command to ask for its result "as of" the typed issue in one consistent way. An empty box should mean the full history, and refusals should read the same everywhere.

Right now the controller carries the as-of logic itself. `readCut` calls `readAsOf`, turns the typed issue into a `chance::AsOfCut` through `chance::cutAt`, and shows that lookup's refusal itself. Each command then patches its own input with `chance::applyCut`. `runTrendCommand` reads the range with `search::readRange` first and cuts the `TrendInput` afterwards. `runShapeCommand` cuts the criteria first and reads the range after. `groupInputAt` cuts the group input for both the group computation and the curve. The private `PatternRun` keeps a cut copy of the criteria and calls `chance::restateAtCut` after every successful rerun at a cut, so calibration and K-line match the as-of view.

The root cause is that "run this as of issue N" has no single owner. Every caller has to remember the same sequence: look up the cut, apply it, restate the result. The `std::optional<std::optional<AsOfCut>>` return of `readCut` shows how awkward this gets. The controller could keep growing helpers like `groupInputAt`, but that leaves the logic in Qt code and still tested only by hand. So I'd rather have the chance layer offer one entry point per analysis. Each takes the database, the panel's raw input and the optional as-of issue, and returns its result with the outcome inside. For the trend chart that is `rangeAsOf`. For the shape table it is `shapeAsOf`, which returns the table together with the range it covers. The group curve gets `groupCurveAsOf` and the group computation gets `groupsAsOf`. The controller keeps only `readAsOf`, which parses the box, and passes `asOf` through untouched.

`lastPattern_` can then simply hold the `chance::PatternInput` as it was run, since the as-of issue travels with it. `PatternRun` and its `operator()` go away. The code that re-runs the last pattern for calibration and the K-line still needs a look, to confirm it now goes through the as-of path rather than a bare `runSearch`. The header no longer needs `as_of.h`, `group_command.h` or `criteria.h`, and the pattern source drops `partial_search.h`.

The refusals need care. For the shape table, a range or as-of issue that is refused as typed should show just its own text. A database failure while reading draws (`OutcomeKind::Failed`) keeps the "形态走势无法读取历史号码" prefix. The caption takes its start and end from the returned range rather than from a separate read. For the trend chart, the range is read once as of the cut, so the rebuilds for other hot/cold windows cover the same draws. The group computation keeps its rule that a refused input leaves the grid alone, and a refused as-of issue now counts as one. After a failure it still shows YL when rows exist. An empty 截止期 passes `std::nullopt` and must give exactly the un-cut behaviour.

The curve command shows its refusal text with or without a prefix depending on the outcome kind, as before. The only difference is that the as-of refusal now arrives through the same outcome instead of an earlier message box.

Tests can now sit below the UI. Without an as-of issue, each entry point should match the plain run. With one, the range should end at the cut, and later draws should be neither listed nor counted. An unknown issue should come back as a refusal, not a `Failed`. The group listing and the curve at a cut should equal runs on input cut by hand. Re-running a stored pattern input should reproduce the restated-at-cut result.